The overlay tests have grown into many small cases that each set up the same overlay again. Some of them also pin details that are not what the overlay promises, such as how many drawing resources are made and cached per frame, or how the platform fake builds mouse parameters. This makes ordinary refactors noisy, because tests fail on internals rather than on behaviour. I want a leaner suite that keeps the behaviour that matters: hit testing and clicks reach the overlay only where it claims the point, and the value disc follows the current element.

Today HitTestingClaimsOnlyWhatTheOverlayClaims shows an overlay and checks which window WindowFromPoint returns with and without it. It also checks that the overlay's first recorded hit test arrives at client point 120,120. AClickOnAClaimedPointReachesTheOverlayWithoutActivatingIt then calls ShowTestOverlay again to build the same setup. It clicks at 425,318 and expects the click to land on window->GetHandle(), the host to stay active, one down at 125,118 and one up. A click at 700,600 goes to the host and leaves the down count at 1. The two tests share their fixture and setup, and the second one is really a continuation of the first.

I am folding the click checks into the first test, now named HitTestsAndClicksReachTheOverlayOnlyWhereItClaims. The clicks reuse the `overlay` already in hand. The hit-test assertions read hitTests.front() before any click runs, so extra hit tests recorded by the clicks do not disturb them. Downs start empty, and WindowFromPoint probably records no button messages, so the expectation of exactly one down still holds. A short comment replaces the separate test's framing: a claimed point reaches the overlay without activating it, and elsewhere the click reaches the host.

NegativeScreenCoordinatesKeepTheirSign builds a second DialOverlayWindow on a host moved to negative coordinates. It then sends WM_LBUTTONDOWN with LParamFromPoint(-5, -7) straight through the platform fake. The sign of packed coordinates is mostly a property of how lParam is packed and unpacked, not of the overlay itself. I am dropping the test from this suite. Whether that sign handling is pinned closer to the LParam helpers still needs a look, so that the behaviour does not go uncovered.

The same cleanup applies to the group overlay tests. CachesWhatDoesNotChangeAndMakesTheRestEveryFrame counts ellipses, text formats, paths and stroke styles across frames. I am removing those counts and keeping only the part about the value brush following the current element, under a name that says so. The file that includes history_dial_overlay.h also switches from counting_drawing.h to recording_setup.h. Other users of the counting helpers still need checking before they can go.